The simulated device can only send its answer bytes back-to-back or paced at the line's real speed. We need it to also act as a sender slower than the line, with a configurable gap between answer bytes. That lets the reader's handling of slow, dribbling replies be tested.

Today `SimDevice::Line::handleFrame` builds the answer frame and sets `answer.byteTime` from only two cases. When `m_options.pace` is on, it uses `byteTime(m_device.m_baud)`, which is 10 bits per byte at the device's rate. Otherwise it uses `Nanos(0)`. The answer starts after `turnaroundUs` plus the reply's `delayMs`. Neither option can spread answer bytes wider than the line rate. `turnaroundUs` and `delayMs` only push back the first byte, so they don't model a sender that produces bytes slowly.

I'm adding `answerByteGapMs` to `SimOptions`, defaulting to 0. When it is positive, it wins over `pace` and becomes the per-byte time, in milliseconds. Otherwise the existing pace/zero behaviour stays as it was. A gap larger than the line's byte time is the point of the option, so letting it override pace is intended. The option plumbing probably still needs a look. A test should confirm that consecutive answer bytes arrive at least the configured gap apart. It should also confirm that a gap longer than `frameTimeoutMs` is handled as expected on the reader's side.